The user's own things (favourite sites, office programs, the jokes switch) effectively live in the options window's text boxes. Anything that needs a site name, the command list, or a timed mail check has to load that window, even hidden. On every mail-timer tick the window is reloaded if it was closed, whether or not a check is due. The list files also end up beside the program folder, under a malformed name, rather than in the user's data folder. The user's data should stand on its own, stored in the user's data folder. Mail ticks that are not due should not create any window.

Right now the Application constructor sets userDataDir straight from QStandardPaths when none is given. It wires TmrMail's timeout to frmMain()->TmrMail_Timer(), so every tick asks for the options window and loads it hidden if it was closed. Main() starts the alarm by calling ShowClock and then Timer1.start directly. Elsewhere, the jokes status is a field on jokes(), poked from outside. SetCommands reads TxtOfficeName and TxtSiteName from the options window to name commands. The tests expect the list files at paths like "…/binfavourites.txt", which is the program folder with the file name glued on without a separator. The root cause is that the window is the only holder of this state.

I'll build a user model in the Application constructor, from the settings and a pair of folders (the program folder for shipped files, the user data folder for the user's own). Its default data folder comes from the same helper that owns the file layout. The options window becomes a view: its boxes push edits into the model, and the model's loads show in the boxes. When the model reports a jokes switch, the joke timer follows it. That timer belongs to the host window, so a switch arriving when m_agent is gone must do nothing. Each module registers its actions once into a shared table, and Quit and MovetoMouse are registered here. SetCommands then builds from that table plus the model's stored slot names.

For mail, I'd rather not keep the window alive to serve the timer. MailWatch will count the ticks itself and call a timedCheck callback only when a check is due. That callback still reaches frmMain()->checkMail(false), because the check reads the mail page's boxes. The alarm gets watch() and stop() so callers don't touch Timer1. The window's destructor hands the clock back if it was showing it.

Tests must use the new list-file locations under the settings data folder. writeFile has to create parent folders. The jokes checks go through JokesStatus() and setJokesStatus(). A new test should pin down that mail ticks which aren't due leave no options window behind.